The option table and helpers in this source file are not laid out the way the project's formatter now lays them out. Some entries wrap early at a narrow width, others run long, and one trailing comment is padded to line up with its neighbour. Running the formatter over the file therefore produces churn, and any real edit here pulls in unrelated whitespace noise. I want the file to match the formatter's current output exactly, so reviews show only meaningful changes. Program behaviour, option names, help text and messages must stay exactly the same.

The file holds the `CommandOption` struct, the table built in `Options()`, `FindOption` and `SourceRequestOf`. Their layout reflects an older, narrower wrapping style. The `--count` and `--average` entries break their help text onto separate lines. The condition in `FindOption` is split over two lines. The braced return in `SourceRequestOf` puts one field per line. The comment after `shortName` is padded to align with the one after `valueName`. Against the current formatter settings, probably a wider column limit and no trailing-comment alignment, these spots are off. The `--null` entry is off in the other direction: the formatter wants its help string on its own line.

I am not going to hand-edit toward a guessed style. The aim is for the formatter to be a no-op on this file, so I take whatever it emits, even where that looks uneven. One case is the continuation of the `--count` help string, which lines up under the opening literal instead of at a block indent. Another is `--null`, which gets split while the longer `--average` line gets joined. I keep only whitespace and line-break changes. I change no tokens, so the concatenated help strings, the `'\0'` sentinels, the conditions in `FindOption` and the field order in the `SourceRequest` initializer all stay as they are.

The risk to watch is string literals. Adjacent literals in the `--count` help text must still concatenate to the same text with the same inner space. The `"(default: files)"` fragment must stay a separate adjacent literal, not merge into one string in a way that changes spacing. I should also check that the rest of the file is already formatted. Other files probably need the same treatment if the formatter configuration changed, and that still needs a look.

No behaviour changes, so no new test applies. The existing build and tests should pass unchanged. A useful check is that running the formatter again on the file gives no changes. A help-output snapshot, if the project has one, should stay byte-identical, which confirms the help strings survived the reflow.